The `zt6 report` command can only write the calculation report as plain text, tab-separated text or HTML. Users who want the report the way the printer lays it out, for example to archive or send, currently have to go through the interactive program and a printer. Users who want to work with the figures in a spreadsheet get text columns and have to convert them by hand. The command line should also write the report as PDF, with a way to limit it to a range of pages, and as an Excel workbook with numbers stored as numbers.

At present `ParseReportOptions` accepts only "text", "tsv" and "html" for `--format`. `DeviceOfForm` maps tsv to device 6, html to 7 and everything else to 3. After the report is written, `Encoded` converts it to the requested encoding and `DeliverOutput` sends the bytes to standard output or the `-o` file. Nothing here knows about printed pages or workbooks.

For PDF I want the same pages the printer produces, so the report should be written for device 4, the Windows printer form, with form feeds between pages. I can then reuse the existing printed-text path, `PrintText` with `PrintedText::Dos` and `PrintedPageCount`, instead of paginating a second time. The PDF itself comes from a printer that the caller supplies, `outputs.pdf(file)`, which is backed by the zt6-pdf companion. That means `ReportCommand` has to take a `Zt6Outputs` parameter, and `RunZt6` has to pass it through, as it will for `cad`. If the companion is missing, the command should refuse with a clear message rather than crash. The printer writes to a file, so I need a scratch folder. The cad command already has a `PrivateFolder` class that cleans up after itself, so I will move it into a shared header and use it here. I keep the printer inside its own scope so it is destroyed, and the file finished, before I read the bytes back with `ReadWholeFile`, capped at 1 << 30. Then `DeliverOutput` handles delivery as usual.

`--pages` takes "FROM-TO", or a single number for one page. The parser splits the text at the dash and reads both ends with `TryParseWhole`. It rejects a FROM below 1, a TO below FROM, and any text that does not parse. The option only makes sense with `--format pdf`, so I report a usage error if it is given with another format. Because `--pages` is read after `--format`, the order of the two on the command line does not matter. If the range passes parsing but goes beyond the end of the report, `PrintText` returns `OutsideRange`. For that case I print the requested range and the report's real page count, and I exit with `kExitRefused` rather than a usage error, since the arguments were well-formed. Without `--pages`, the range runs from 1 to `PrintedPageCount`.

For xlsx, the tab-separated form already has the right columns. So I write the report for device 6 and pass it through `TabSeparatedSheet`, using the configured tab separator and `asciiSpecial`, which should yield typed cells. `outputs.workbooks->Write` writes the file, and any problem it returns is shown to the user. I use the same private folder and read-back steps as for PDF. For the moment I am keeping the two helpers separate rather than merging them. Their setup is alike, but the error texts differ and the PDF path has a range check.

The `--encoding` option does not apply to pdf or xlsx. Those branches return before `Encoded` runs, so an encoding given with them is silently ignored. That is acceptable for now.

Tests should run the real binary with its companions and check the results with independent readers. For PDF, pdfinfo should give the page count, both for the full report and for a `--pages` subset, and pdftotext should find the expected words on each page. For xlsx, openpyxl should find numeric cells. The tests should also cover the refusals: a malformed `--pages` value, `--pages` without pdf, a range past the end, and a companion that is not installed. The usage text needs updating to describe the new formats and the `--pages` option.